When I keep a trial wallpaper from the pattern editor, it is always written to one file named after the settings file (for example "trPELM.bmp"). Every pad shares that file, so keeping a wallpaper for one pad overwrites what another pad is showing. I want a checkable entry in the Pattern menu, "パッドごとに壁紙ファイルを作成(&W)", placed after パッド設定情報の取り込み. When it is on, a kept wallpaper goes to "<settings base>-<pad identifier>.bmp" and that pad's WallPaper setting points there. The choice should be saved in the settings file and be reachable from the keyboard with Alt+P, W.

Today, when the editor closes with OK and the user answers yes to 仮適用した壁紙をそのまま使いますか？, the trial bitmap is kept under a single name taken from the settings file's base name, "trPELM.bmp" in the fixture. The pad's WallPaper entry is pointed at that file. Because the name does not depend on the pad, two pads that each keep a wallpaper end up sharing one file, and the later save replaces the earlier one. The fix is an opt-in toggle rather than a change to the default name, so existing setups that rely on the shared file keep working.

I'll add a checked menu item, mnPerPadFile, to the Pattern submenu (index 1 of the menu bar), right after the import-pad-settings entry. The test pins it at position 9 with the exact caption, so the accelerator letter W has to be unique in that menu. The keep-trial path then needs to choose its file name. With the toggle on, the name is the settings base plus "-" plus the pad identifier, meaning the pad index plus UiHostState::kPadIdOffset, followed by ".bmp". The file goes in the same folder, and PadSetting "WallPaper" takes that path in the same Shift-JIS form as the shared one. On close, the settings writer has to persist the choice as a line WallPaperPerPad=1, and loading should probably restore the check, which I still need to look at.

The editor test should pin several things. The item starts unchecked and becomes checked once. The per-pad file exists after OK. The shared "trPELM.bmp" is not created, and the pad setting names the per-pad path. The settings bytes contain "\r\nWallPaperPerPad=1\r\n" after End() returns -1. A keyboard test should show that Alt+P then W turns the check on without touching the pattern rows.